When a project that links a versioned touch library is opened, nothing checks online for a newer published touch library. The notice should fetch the published version text, compare it with the library the project uses, and show that library's update message when a newer version exists. A failed fetch or a non-200 reply must produce no message, and the temporary check file in the project's lnk folder must never be left behind.

The notice logic can already work out the message from a parsed published document. TouchNoticeText picks Message1 or Message2 from the section for the chip and library. What does not exist yet is the step that fetches the document and feeds it in. The published text is supposed to pass through the project's lnk folder as TouchCheck.txt, so I write the reply body there, load it with IniDocument::Load, and remove it straight away whether or not parsing succeeds. The fetch is passed in as a callable and not hard-wired to an HTTP client. That lets the frame run the task on a worker thread, and it lets tests stub it. The task itself stays a plain function of a folder, names and library version.

The edge cases are a fetch error, any status other than 200, a lnk path that exists as a regular file so the write fails, and an unparseable document. Each of these returns an empty message. The frame side also has to change: it needs a settable fetch and a task runner with WaitAll, and it must respect fwUpdateNotice. The unit test should cover a newer version (message "update one"), the same version (empty), a 404, and a connection error. It should check that exactly "/Touch_Demo_Version.txt" is asked for, that no check file remains, and that a blocked lnk gives an empty message.